Painting the skinned header control is needlessly slow on wide headers and in wide columns. The background strip, and the stretch between each section's end pieces, are filled one pixel column at a time, so the draw-call count grows with the header's width and with every repaint. I want the header to look exactly as it does now, pixel for pixel, but the fill should cost about the same at any width.

Today `CSkinHeaderCtrl::paintEvent` steps x from `client.left()` to `client.right()` inclusive and calls `DrawPiece(painter, x, 0, middle, 1)` for each column. `DrawItem` does the same from `left + 2` through `right - 3` inclusive before placing the right end piece at `right - 2`. Each call is a separate `drawPixmap` of the 1-px `IDB_HEADER_MIDDLE` piece, with its height clipped to `kMaxPieceHeight`. The output is just a horizontal repeat, and that is what `drawTiledPixmap` is for. So I'll put one small helper next to `DrawPiece`. It takes a start x and an exclusive end and tiles the middle piece across `QRect(x, 0, end - x, min(height, kMaxPieceHeight))`. It tiles from y 0, as the loops do now, not from `r.top()`.

The bounds need care. The inclusive `client.right()` becomes `client.right() + 1`, and the inclusive `right - 3` becomes `right - 2`, which is where the right piece starts. For narrow sections that range can be empty or negative, and the loop would then draw nothing, so the helper has to skip when `end <= x`. The single middle column at `left + 1` in the `else` branch stays as a `DrawPiece` call, and `DrawItem` keeps its own `middle` for it. Tiling only matches the old loop if the middle piece really is 1 px wide, and that still needs a check against the skin asset. A test should render headers of several widths, including sections only a few pixels wide, and compare them to the old output pixel for pixel.